Splitting a databank entry line at its first "=" is written out more than once: this file has its own private helper, and other files repeat the same memchr scan inline, each a little differently. The catch-all internal header also hides which pieces each file really depends on. I want one shared way to split an entry line, used the same way everywhere, and each file to include only the headers it needs, with no change in how entries are read or removed.

Here, a local SplitEntry finds the first "=", returns false when there is none, and fills two out-parameters: the key part already trimmed and the value part left as it is. ForEachEntry uses it to hand each entry to its visitor, and RemoveAllSerials uses it in the rewrite filter to keep any line that is not an entry or whose key does not hold the wanted text. Elsewhere, MemberHolds does the same split inline but compares the key without trimming it. So the logic is duplicated, and the copies already disagree about trimming.

I'll move the split into the shared text code as a single function that returns an optional pair of views. The key comes back untrimmed, because MemberHolds compares the raw key and would behave differently if the shared helper trimmed it. This file then trims at its own two call sites: TrimView on the key before visit(...) in ForEachEntry, and before Holds in the RemoveAllSerials filter. That keeps both callers doing what they do now. The shared helper also skips memchr on an empty line, which matters because an empty view's data pointer may be null. A line that starts with "=" still splits into an empty key, as it does now. Values are still passed through untrimmed.

I'll also replace internal.h with the specific headers this file uses: channel, databank, line_reader, lock, numbers, rewrite, swap, text and write_target. Tests should check that ForEachEntry skips lines without "=", gives trimmed keys and untrimmed values, and treats a blank line as no entry. They should also check that RemoveAllSerials keeps non-entry lines and removes keys padded with blanks whose trimmed text holds the search text.